The extension module cannot be imported into subinterpreters that have their own GIL. The interpreter refuses it because the module does not declare support for a per-interpreter GIL. We want the module to be usable from such isolated interpreters, each running in parallel. It must also keep nothing that one interpreter creates where another interpreter could reach it.

Right now the module's slot table has only the exec slot, plus a slot under Py_GIL_DISABLED that asks the interpreter to keep the lock on. Without a multiple-interpreters slot, the interpreter probably treats the module as unsupported in per-interpreter-GIL subinterpreters. Before I can declare support, I have to audit the module for state that lives across calls. One case turns up in add_processing_note. It caches an interned "add_note" string in a function-level static the first time it runs. That object would belong to whichever interpreter created it first. Every later call from another interpreter would then use an object owned by a foreign interpreter, with its own lock and refcounting. I could move that string into per-interpreter module state, but this is only an error path, so making the string fresh each call with PyUnicode_FromString is simpler. It also costs almost nothing.

With that static gone, I add Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. I wrap it in an #ifdef so older headers that lack the slot still compile. The comment should point to the README's design section. I still need to check other statics across the module, such as the borrowed pointers in ClassAttributes. A test should import the module in an isolated subinterpreter and force a failure that attaches a note there, then the same in the main interpreter. It should check that the note "while processing '...'" appears in both.